The mixer only moves sounds forward while it is mixing them. When nobody is listening, playing buffers and streams should still advance, loop, end and drain exactly as if they had been mixed, without paying for mixing samples nobody hears.

Today `Mix` is the only thing that advances a source's `position`, stops a one-shot buffer at its end, wraps a looping buffer, and trims a stream's queue. To keep sounds in step during unheard time, a caller would have to mix into a throwaway buffer, paying per frame. I want a public `Skip(uint64_t frames)` that does this in one step per source. It computes the same 32.32 step from `samplesPerSecond` and `outputRate_`, and does the multiply in 128 bits so a large frame count cannot overflow.

The edge cases need care. A non-looping buffer that passes its end stops with position 0. A looping one wraps modulo its frame count and keeps the fraction. A stream drops the whole frames it played, and if it runs dry it resets to 0 and waits for more. I still need to check that this step matches `Mix` exactly and that the compiler accepts `__int128`. A test should check that skipping gives the same positions and queues as mixing into a scratch buffer, across loops, ends and dry streams.